Drawing a single image from an image array at its own size still goes through GDI's copy from the strip bitmap every time, even though the background arrays already draw their renderings from 32-bit pixels kept in the render cache. For dialogs that paint many small images (icons, check marks, arrows), this keeps the plain image path slow. Images drawn at their natural size should be served from cached pixels too, looking exactly as GDI draws them, transparent colour included. The old path must still be used whenever the device or the strip cannot supply pixels.

Today CImageArray::DrawImage clamps an out-of-range index to 0 and hands the work to m_strip.Draw with the image's top-left in the strip and m_szSize. CBackgroundImageArray::DrawRendered already has a faster route. It finds or builds an SPixels rendering in CRenderCache, copies its parts with SPixels::Copy, and for a transparent colour clips those copies to an opaque region from the cache, then restores the device's clip. That clip handling sits inline in DrawRendered as a lambda plus the region dance.

I want the natural-size image path to reuse that machinery. I won't duplicate the region code. Instead I'll move it into a file-local helper, CopyAreas, that takes a picture, the key, an origin and an array of areas. Each area is copied to the origin plus the area's own offset. When key is kNoColor it just copies. Otherwise it maps the origin to device units with LPtoDP, asks for OpaqueRegion and ScratchRegion, saves the clip with GetClipRgn, ANDs in the opaque region, copies, and puts back either the saved clip or none. It returns false before drawing anything if the region or the saved clip cannot be had. DrawRendered then reduces to one call, and its behaviour should stay the same.

The new DrawKeptImage returns false early for a null dc, a non-positive size, or a device that does not take pixels (TakesPixels), and DrawImage then falls back to m_strip.Draw. Otherwise it takes the cache lock and looks up a key of this array, the size, and the index or-ed with a new kNatural bit. That bit keeps natural images apart from renderings of a fill, which use the plain index. kStrip is 0xFFFFFFFF, so it cannot clash with an index that carries the high bit. On a miss I get StripPixels. If the strip is missing, or the image reaches past the strip's width or height, I return false so GDI's own partial copy is what shows. Otherwise I allocate an SPixels of the image size, memcpy it row by row out of the strip, and insert it. Then I draw the whole image with CopyAreas using GetTransparentColor().

The lock must be held from Find through the copy, since an entry may otherwise be dropped. The unique_ptr is handed to Insert, and I keep the raw pointer for drawing. The index reaching DrawKeptImage is already clamped by DrawImage, so an index beyond the count draws image 0 on both paths.

In the header that defines SPixels, regionKey's sentinel becomes kNoColor rather than a bare 0xFFFFFFFF. That means including ImageArray.h there, and SPixels::Allocate resets regionKey to kNoColor as well. kNatural is declared next to kStrip. DrawKeptImage gets a protected declaration beside StripPixels.

The test should draw the same array into two DIB canvases and require them to be pixel-identical, one canvas going the cached way and one put in GM_ADVANCED. It should cover both no key and a key, and draw each case twice so the second pass comes from the kept copy. Positions should include some partly off the canvas, and indices should include one past the count. A final check confirms that with a key the key pixel leaves the gray background showing, and without one the key colour is drawn.